Every data-driven test in the suite declares its columns one call at a time, with a separate QTest::addColumn line for each column. A table with eight columns takes eight lines of boilerplate before the first row. That makes it hard to see what a table looks like at a glance, and it leaves room for the type and name lists to drift apart when columns are edited. I want each _data function to declare its whole column set in one compact statement, with names and types listed together. The column names, types and order must not change, so every test behaves exactly as before.

Right now each _data slot, such as adjustmentFactor_data, savedTotalsAsShown_data, languageCoefficient_data, processHours_data and publishedCocomoCheck_data, opens with a run of QTest::addColumn<T>("name") calls, one per column, before the QTest::newRow lines. Nothing is wrong with the behaviour. The problem is the noise: savedTotalsAsShown_data needs eight such lines, and the same pattern repeats in every test file in the project. Since this is a project-wide cleanup, I will make the same change to every _data function and to shared helpers like addKindRows, not just this file.

I plan to add one variadic helper template, addColumns<Ts...>, that takes the column names as an initializer list of strings and calls QTest::addColumn<T> for each type in parameter-pack order. It will live in a shared test header that the test files already include, or that I add an include for. I considered a macro, and also a list of type/name pairs, but the types-then-names form stays closest to how QTest::addColumn already reads. It keeps the types as template arguments, so the metatype registration that addColumn relies on is unchanged. The row lines stay untouched, and each test function's QFETCH calls still find the same names.

The main edge case is a mismatch between the number of types and the number of names. The helper should catch this at compile time if it can, which means taking a fixed-size array of const char* rather than a runtime list, so the array length can be checked against sizeof...(Ts). If that proves awkward, a runtime assert on the initializer_list size is the fallback. The pack must also expand strictly left to right, because column order matters for the newRow streaming. A fold expression over the comma operator guarantees that order, whereas expanding inside function arguments would not. Types such as QStringList, QVariant and double are all already used with addColumn, so no new metatype registration should be needed.

To verify it, every existing data-driven test should pass with the same rows and the same row names. A mismatched column order would show up immediately as a QFETCH type failure or as wrong values. I will build the whole test tree, because every file that calls the helper needs the include. I may also add a small compile-time check that a count mismatch fails to build, if the array-size approach works out.